Icons across the application are loaded by hard-coding resource paths such as ":/icons/cross.svg" at every call site: in the person list window, the personal card, the date editor's calendar button and the main form. That scatters the icon location and file extension through the UI and makes it hard to change or theme the icon set in one place. Every widget should get its icon by a short name from one shared source. What the user sees should not change.

Right now the person list window builds its clear buttons, its window icon and the print button icon by constructing QIcon from literal ":/icons/…svg" paths. The same pattern repeats elsewhere. The personal card's documentButton even glues ":/icons/" to a file name that carries its ".svg" suffix. So the directory and the format are baked into many files, and any change to the icon set means editing all of them.

I want one lookup keyed by a bare name, so I'm adding a Skin helper in controls with an icon function that takes names like "cross", "group" and "printer". For literal names I pass u"…" views. For documentButton, whose name arrives as a const char*, I use QString::fromLatin1 and drop ".svg" from its call-site arguments. A simpler fix would be a shared path-prefix constant, but that still leaves the extension and the direct resource form at every call site. A name-based lookup hides both and leaves room for theming later.

In this file I only swap the three icon sources and include Skin.h. Sizes, tooltips and button styles stay as they are. The same conversion goes into the personal card, DateEdit and the main form, including its imageList for the tabs. A test should check that each name used (cross, group, printer, person, door, kelvora, calendar, plus, scanner) resolves to a non-null icon. That catches a typo or a missing resource, which would otherwise just show up as a blank button.